Two test suites each keep their own copy of the code that measures how dark the drawing's view looks: the share of nearly black pixels in a picture, the view's dark share as the user sees it or after Zoom Extents, and the check that a view shows a plan rather than a black screen. The copies can drift apart and give different verdicts. There should be one shared helper that every test uses.

This file defines DarkShare, which counts pixels whose qGray value is below 64 and divides by the pixel count, with the denominator clamped to at least 1. It also defines ViewDarkShare, which can run Zoom Extents, redraws the main drawing and measures its screen image, and DrawsAPlan, which accepts a dark share strictly between 0.0005 and 0.5. Another test class holds an identical static DarkShare. I am moving all of these into a shared support header, view_darkness.h, and including it in both places, so the pixel rule and the plan bounds live in one spot. LookAtProject and the other callers keep their names and behaviour.

Leaving the class's copy as a static member would still shadow the shared one, so I am deleting it too. The ViewDarkShare default argument (whole = false) has to stay the same in the new header, or callers that pass no argument change meaning. The new header probably also needs MainForm, MenuId, RedrawMainDrawing and MainDrawingView declared. Both suites should still build and give the same results. A small check could pin the edge cases: an empty image gives 0, an all-black image gives 1, and DrawsAPlan rejects exactly 0.0005 and exactly 0.5.